Two behaviours in zrlink need to be fixed. First, when `zrlink --all osupg <image>` runs on a terminal, it should ask one confirmation question naming every handheld, such as "Install the OS image /os.bin on 3 handhelds (SER-A, SER-B, 172.16.0.10)? [y/N]". It should not ask once per handheld, and on "n" it should install nothing. Second, when `cat` or `pull … -` writes to standard output and a transfer is cut off partway, not a single byte should reach standard output, even from files that arrived whole. Partial or mixed output passes for good data in pipelines.

With `--all`, the command probably runs once per handheld, so osupg's own confirmation prompt would fire separately for each one. That is tedious, and it is easy to answer differently for different devices. The existing test only exercises `osupg -y`, where no prompt appears, so it never catches this. The fix is to decide once, before fanning out. The question names the image, gives the count, and lists each handheld by serial, or by address when no serial is known. The per-handheld runs then behave as if `-y` was given when the answer is yes. When the answer is no, none of them start. I prefer this to serialising the prompts under a lock, because one answer for the whole batch is what the user means. I still need to check how `--all` dispatches commands, to make sure the prompt is skipped when standard input is not a terminal or when `-y` is already present.

To test it, the tool must actually see a terminal. I plan a helper that pipes "y\n" or "n\n" into `script -qec`, which gives zrlink a pseudo-terminal for input and output. The helper's output is everything the terminal displayed. The test checks four things: the exact question text appears, "[y/N]" appears exactly once, and the exit status is 1 for both answers. On "n" it is a refusal. On "y" one handheld in this fixture fails, the same one `failed_one` covers. Finally, "SER-A: installation of /os.bin finished" appears only when the answer was yes.

For streams, `cat` and `pull … -` presumably write each file to stdout as its bytes arrive. A connection that drops in the middle therefore leaves a truncated file, and for `cat` possibly whole earlier files too. The existing `missing` case already expects nothing partial when a path does not exist. A cut connection should behave the same way: every file is read completely, and nothing is written until all of them have arrived. Buffering in memory is acceptable for this tool's file sizes. If that turns out to be too much, a temporary file would be the fallback.

The stream test starts a simulated handheld with `--fault-cmd fget --close-after 3000`. It runs `cat` on two files and `pull` of one file to `-`, with stderr discarded, and requires a nonzero status and completely empty stdout in both cases.